Empty non-weapon slots show no guide placeholder when the slot control's guides picture is made only of direction entries, not a plain frame. Such slots should still show a placeholder, the first entry's frame, so players can see what belongs in the slot.

In `DrawGuidePlace`, if there is no guide item, one combined condition covers both a non-weapon slot and a null `guidesPicture_`. In either case it calls `DrawFrameAt` with `FrameOf(guidesPicture_, 0)`. For a picture built only from direction entries, frame 0 of the picture itself probably doesn't exist, so nothing useful is drawn. Only weapon slots go on to use `CurrentDirection()` to choose an entry. I also don't like passing a possibly null picture into `FrameOf` just to draw nothing.

I'll split the condition. A null `guidesPicture_` returns at once for every slot kind. For non-weapon slots I try the picture's own frame 0 first, and if that is null I fall back to frame 0 of `EntryAt(0)`. A non-weapon slot has no direction to pick by, so the first entry is the sensible default. Plain pictures keep drawing as before. Tests should cover a plain picture, a picture of direction entries only, and a null picture, and they should check that weapon slots still pick their frame by direction.